The test HugeDescriptionsReadInLinearTimeUpToTheirBounds fails at random when the machine is busy with other tests. Its 5-second bound should measure only the work readXML does, not wall time lost while the process waits. The check should still catch real quadratic slowdowns.

Right now the test takes std::chrono::steady_clock::now() before Cali::getInstance() and readXML on the 8000-optics Cali-9004.xml. It then asserts that the elapsed wall time is under five seconds. Under a parallel test run, the scheduler can hold this process off the CPU for long stretches, so the assertion fails even though the parser is fine. What the test means to guard is linear-time parsing, and that is a question of CPU work. So I'll switch to std::clock(), divide the difference by CLOCKS_PER_SEC as a double, and keep the same 5.0 bound. That means swapping the chrono include for ctime, plus a short comment saying why.

I'm not simply raising the limit, the way the PostProcessingThreaded destruction test does. Here a bigger wall-clock bound would still be load-dependent and would weaken the check. One caveat: std::clock is process CPU time. If readXML ever used several threads, their time would add up. It is probably single-threaded, but I should confirm. The stderr-capture expectations about the 64-optics cap are unaffected.